The main window's tray test does more than it needs to. It starts two windows, one for the real popup and sound and one for minimising without a tray host. It also pins skin details such as the text rectangle and fonts, and it drives the tray icon's left, right and foreign-icon presses by calling the handler directly on a platform that has no tray at all. I want one leaner test that covers the popup, the hidden test command and minimising without a tray host. The tray icon's clicks should be checked where a real tray exists. The header should say where that happens.

Right now the test class has two test slots besides `initTestCase`. `Popup_FromTheSkin_APassShowsAndPlaysOnce_TheTestCommandOnlyShows` builds a `Window`, sets `services.notify` to null so the real popup and sound run, and starts it. It then checks the notifier's skin size, text rectangle, both text colours, the Verdana family and the underline of the hot font, before walking through a quiet pass, a changing pass and the test command. `Minimise_WithoutTrayHostStaysReachable_OnlyALeftPressRestores` builds a second `Window`, shows and minimises it, and waits 50 ms to be sure no hide happens. It then hides and disables the window by hand and feeds `OnTrayNotify` a right button on icon 110, a left button on icon 111, and finally a left button on 110.

The trouble is that the last part of the second test does not test a tray. The offscreen platform reports no tray icon, and the test itself asserts `!HasTrayIcon()`. So the press sequence only exercises a message handler in isolation, against a state the test set up itself. Those clicks are better checked on a display that has a real notification area, and I will point to that from the file's header comment. The font and text-rectangle checks are also more skin detail than this test is about. The skin size and the two colours are enough to show the skin was read.

Rather than keep two slots, I will fold the minimise part onto the end of the popup test. By then the window has already started, passed and shown the test popup. Showing it, confirming there is no tray icon, minimising, waiting, and requiring it to stay visible and enabled costs one more block and no second window. The slot name becomes `Popup_APassShowsAndPlaysOnce_TheTestCommandOnlyShows_MinimisedWithoutTrayHostItStays`, so it says both things. I considered keeping the `OnTrayNotify` calls as a cheap unit check. But they would still claim tray behaviour on a platform without one, so I am dropping them here.

One edge case matters. The minimise check now runs on a window that has a popup on screen and a sound played. The visibility assertion must still be about the dialog itself, which it is. The 50 ms wait stays, because the failure being guarded against is a deferred hide, not an immediate one. The other test files are being trimmed in the same spirit: duplicated count checks, menu geometry checks, and history round-trip details are removed. Nothing else in this file depends on the removed slot.

What the merged test must still pin down: the skin size and the normal and hot text colours come from the skin. A pass with no change shows and plays nothing. A changing pass shows and plays once. The test command shows "Just testing" with the longer stay time and plays nothing more. A minimised window with no tray host stays visible and enabled.